The HTTP service test for failing accepts holds the descriptor limit for a fixed 1.5 seconds and hopes the service hit the failure in that time. On a slow or busy machine this makes the test flaky. The test should instead wait until the failure has actually been logged.

The log-capture helper used by tests can currently only wait until a given number of records has arrived, through `WaitForCount`, bounded by `kPatience`. That suits tests that know how many records to expect. The accept-failure test has no such count, because retries with back-off log once per streak and other records may interleave. So the test falls back to sleeping a fixed amount. I want a wait keyed on content: block on the same `mChanged` condition variable under `mMutex` until any captured record's message contains a given substring, and return false after `kPatience`. Substring matching with `find` keeps callers from depending on the exact formatting. `std::any_of` needs `<algorithm>`.

In the test, the limit then holds until "HTTP accept failed" appears, wrapped in `ASSERT_TRUE` so a timeout fails clearly. After that a short 500 ms sleep still lets a few retries happen under the limit.